The launcher's errors for a missing option value read awkwardly. Today it prints "Error: -cp requires class path specification" or "Error: -jar requires jar file specification". These should read naturally, for example "Error: -cp requires a class path" and "Error: -jar requires a jar file", so that users get clear one-line diagnostics before any VM starts.

The valueOptions table pairs each option with a description that is probably placed after "requires" when the option's value is missing. For -cp, -classpath and --class-path that description is "class path specification". For -p, --module-path and --upgrade-module-path it is "module path specification". The -jar branch in readOptions has its own literal "Error: -jar requires jar file specification". I will change the descriptions to "a class path" and "a module path", and the -jar message to "a jar file". I will leave the "modules to be specified" entries alone, because "requires modules to be specified" already reads well.

Changing the table entries fixes every alias at once, and the error code itself does not need to change. The runtime test that checks one-line command-line faults holds the old strings for -cp and -jar, so its expected text must change too. The --add-opens expectation stays as it is, and that confirms the modules wording is untouched. Other tests or docs may quote the old wording and still need a check.